Once the weather turns wet, the rain sound should play only while it stays wet: it must stop in the first dry hour. The wind sound should likewise play only during blizzards. Nothing checks this today, so a rain or wind loop that carried on under clear skies could go unnoticed. I want every driving hour, on each of the three routes, to leave the rain and wind loops matching that hour's announced weather. A wet hour followed by a dry one, and a blizzard followed by calm, are the cases that matter most.

After each hour, drivingHour rolls the weather and prints " Current weather: " followed by its name. The frontend tracks two ambient sounds, wetLoopOn and windLoopOn. I expect rain, light snow and a blizzard to keep the wet loop running and a blizzard to also run the wind loop. What has no check is the way back: the loop should be switched off when the next hour is dry, not merely left alone. A bug there would only show as a sound that never ends, so I'd rather pin it with a test than trust a listen.

The weather is rolled inside drivingHour, so I can't set it directly. Instead I drive real hours and read the weather off the transcript line. I use TripRig, put the truck on a route picked by seed % 3 through onTheRoad, and feed "6 0" per hour for 60 mph. Before each hour I pin the state: fuel at 190 so the tank never runs dry, hoursSinceStopOffer at -100 so no truck stop interrupts, and the odometer at 2000 so the truck is far enough east for snow and blizzards. After each hour both loop flags must equal what that hour's weather implies.

Transitions are random, so one seed can't be relied on. I loop over seeds 1 to 40 for up to 14 hours each, and I stop early once at least three wet-to-dry and one blizzard-to-calm transitions have been seen. The test asserts those minimums so it can't pass vacuously. An accident throws GameOver mid-trip; I catch it and keep the hours already checked. If the assertions fail, the fix belongs where drivingHour sets the loops, so that a dry hour explicitly turns them off.